Upgrading the quote-order data at a version change has three problems. The customer-details step runs at every version change and overwrites each order's address, city, state, zip code, phone and bank account with whatever the customer record holds now, including empty values, so details saved with an order get lost. Re-pointing orders to new customer ids ignores whether each update succeeded, so a failure still reports success. Rebuilding the item table manages its transaction by hand. Orders should keep what they have, only missing fields should be filled, and failures should be reported.

Today moveHistoryCustomerInfo builds one UPDATE on corvelle_quote_order. For each of address, city, state, zip_code, phone and bankAccount, it sets the column to a subselect from customerView matched on customer_id. The rest of the statement keeps orders whose customer is gone untouched. Orders with a live customer, though, are overwritten every time. Since the step runs at every version change, one run against a customer whose phone was cleared wipes the phone stored on all that customer's orders.

I want each column to keep its own non-empty value. If it has none, it should take the customer's non-empty value. If neither has one, it should stay as it was. A coalesce over nullif(column, ''), nullif(subselect, '') and the column itself does that in the same single statement, so I don't need a per-row loop in C++. The last fallback keeps a NULL or empty value as it was rather than turning it into something else. Running the step again then leaves the data unchanged, which matters because it reruns. The trade-off is that a later edit to a customer no longer reaches orders that already have a value. I accept that, because an order should keep the details it was saved with.

In updateOrderTable the lambda given to saveInTransaction throws away the result of executeUpdate. A failed re-point of customer_id therefore cannot stop the batch or roll it back. Returning the bool fixes that. I still need to confirm that saveInTransaction takes a bool-returning callback and acts on false, probably by rolling back. If it doesn't, its signature has to change too. alterQuoteOrderItemTable pairs beginTransaction, rollback and commit by hand around the rename, create, copy, drop and index chain. SQLDatabase already appears to offer inBatch, which hands over the connection and probably commits on true and rolls back on false. Using it removes the manual bookkeeping and matches how other writes are done. Before relying on it I should check that inBatch reports a failed commit as false. The hadRate column choice and the copy statement stay as they are.

Tests should cover the following. An order with a stored address keeps it after the step runs against a customer with an empty or different address. An order with an empty field picks up the customer's non-empty value. Running the step twice gives the same rows. A forced failure in one customer-id update makes updateOrderTable return false and leaves earlier rows unchanged. A failure in the item-table rebuild leaves the original table in place.